A caption label with auto height or auto size does not recover once its caption is set to an empty string and it has no top margin. It shrinks to no height, and later captions never make it grow again. Narrowing the label so the text wraps onto more lines also fails to grow it. The height should always follow the current caption, width and font.

Right now TQzCaptionLabel fits its height only inside Paint. It lays out the lines there, and when autoSize_ or autoHeight_ is set it calls SetHeight with the line count times LineHeight plus twice spaceTop_, minus spaceLine_ for auto size. Changed and TextChanged only repaint. With spaceTop_ at zero and an empty caption, the fitted height is zero, or below zero in auto-size mode. A label with no height is never painted, so Paint never runs again and the height stays at zero. I want the fitting to happen before painting, in Changed, and TextChanged should go through Changed. Resize also has to refit, because the wrapping follows the width, and FontChanged has to refit because the line height changes. I will move the formula into one helper that both Paint and the new fitting use, so the two modes cannot drift apart.

The test should cover both modes. It sets spaceTop to 0 and checks that an empty caption gives height 0. Four lines should then give 4×14, minus 2 in auto-size mode. Finally, a wrapped caption at width 40 should grow to four lines. The label is shown so that the empty-height state is real.